A command needs to take a listen address (for example, to serve something on a local socket), but the shared option-name table doesn't know `--listen`. So the command-line parser rejects it, or mis-parses whatever follows it. Users need to be able to pass `--listen <value>`.

The kOptionNames array lists every option any command accepts, each with a flag saying whether it takes a value. The comment says which command takes which option is left to the command. Today the table holds 23 entries and ends with `--discovery-prefix` and `--metrics`. Since `--listen` is missing, the parser probably treats it as unknown. Even if some command wanted it, the parser would not know to consume the next argument as its value.

I'll add `{"--listen", true}` next to `--metrics` and bump the std::array size to 24. The explicit size has to match the initializer count. An undersized array fails to compile, and an oversized one would leave a value-initialized empty entry, so the two must change together. It takes a value, like `--metrics`. The command that uses it still needs to claim it and handle the address, and that code still needs a look. A test should confirm that `--listen X` is recognized and that X is taken as its value, not as a positional argument.